The due date is always set 40 weeks after the last period. In France the convention is 41 weeks, so French users get a date a week early. The app should default to the region's length when the user has not chosen one.

SystemEnvironment currently fills in the separators, the date style, the dialogs, the config home and the tray check. Nothing in it tells the program which pregnancy length the region expects. Environment is about to gain a regionLength field that defaults to Weeks40. I'll fill it from the locale environment variables, passing LC_ALL, LC_TIME and LANG through std::getenv into RegionLocale and then LengthForLocale. That needs <cstdlib>. Reading the raw variables follows POSIX precedence and matches the help text, which names LC_TIME and LANG. I'm not using QLocale here, because QLocale::system() may reflect LC_NUMERIC or other categories. Any of the variables can be unset, so getenv returns nullptr. RegionLocale probably has to treat null as absent and fall through to the next variable. A "C" or empty locale should give Weeks40.

The command-line paths (RunStatus, RunDueFrom) now take the length as a parameter, and the help text explains it. The program test fixture sets env_.regionLength before building Program. Tests should check that a fr_FR setting, through LC_ALL, LC_TIME or LANG, yields 41 weeks, that LC_ALL beats LC_TIME, and that missing variables yield 40.